When the settings dialog changes the bitmap fonts or the user hot keys, the window only hears about it through dialog-specific callbacks. Other settings changes never reach them. Any change to these settings, from any source, should reload the fonts and rebind the keys in the same way the other groups are applied.

Today `TMuSettings::Announce` walks a fixed order of groups: window, panel, view, status bar, tray. It emits each group's own signal and then `Changed`. Bitmap fonts and hot keys have no place in that order. Instead, `TReadingCommands` wires the dialog's `OnLoadBitmapFonts` and `OnUserHotKeysChanged` to its own signals. `TMarlune` then reloads from `m_OptWindow` or from the memo string those signals pass along. That ties the reload to the dialog. I'd rather give both groups a slot in `Announce`'s order. Bitmap fonts goes after panel and before view, because views draw with that font library. Hot keys goes last.

`TMarlune` then connects to the new `BitmapFontsChanged` and `HotKeysChanged`. It reads `Option()` instead of a passed memo, which means the dialog-side signals and the `HanLib` argument can go. The header comment on the order needs updating. The test's spies and `announcedOnItsOwn` should cover both groups, so a bit set for either one gets counted exactly once and in order.